Inverting a matrix that contains a NaN should not hand back a NaN-filled result; like a singular matrix, it should return the identity. Very small but valid matrices must still invert normally, and the declaration's comment needs to say all of this accurately.

The comment on `MMatrix::inverse` promises only that a matrix whose elimination meets an exactly zero pivot returns the identity. That fits a pivot check of the form "pivot == 0". A NaN pivot slips past such a check, because NaN compares unequal to zero. Elimination then probably divides by it and spreads NaN through the whole result, which is what the identity fallback was meant to prevent. I plan to change the singularity test in the implementation so that it rejects NaN as well, for example by testing that the pivot's magnitude is not greater than zero. I still need to confirm that the elimination really does partial pivoting, since the new comment will say so.

Another route would be to compare the pivot against an epsilon. I'm not taking it, because that threshold depends on scale. A well-conditioned matrix scaled down by a large factor would wrongly come back as the identity. So tiny non-zero pivots must keep inverting, and the comment should state that. Tests should cover four cases: a matrix with a NaN entry returns the identity, an exactly singular matrix returns the identity, a uniformly tiny-scaled invertible matrix times its inverse gives the identity within tolerance, and an ordinary matrix is unaffected.